The run command is getting a --report flag that acts on the output folder. Like --force, it means nothing without --output. Today such a run should not go ahead quietly. It should be refused with an error that names the flag, the same way a lone --force already is.

Right now checkRun refuses two things. It refuses reading standard input more than once, and it refuses o.force without o.output, throwing HostError("run: --force goes with --output"). The new o.report option has the same dependency on the output folder, so it needs the same guard. I could copy the if-statement, but then each future output-folder flag would mean another near-identical branch with its own hand-written message. Instead I'll loop over pairs of (set, flag name). That keeps the message text in one place and builds it as "run: <flag> goes with --output", so the --force message stays word for word the same. The pairs need std::pair, so I include <utility>. The loop stops at the first offending flag in list order, which means --force is reported before --report when both are given without --output.

The report option itself still has to be parsed and stored on the options struct elsewhere, and that probably needs a look. Tests should cover three cases. --report without --output gives exactly "run: --report goes with --output". --force keeps its old message. Both flags together with --output pass the check.